When the tables file is replaced while a connection holds it, the program saves what it held into a dated copy beside the file. It writes that copy through a ".part" file. Today, whatever already sits at the part's name gets written into or deleted: a user's file, an empty file, a link, or a folder. The final rename can also overwrite an entry that appeared at the copy's name in the meantime. The save should never touch anything it did not create. It should move on to the next free name and keep the user's entries exactly as they were.

Right now SaveHeldCopy asks FreeDatedName for a dated name that nothing bears and appends ".part" to it. FreeDatedName only checks the copy's own name. The part's name is never looked at. The code then opens the part through sqlite3_open_v2 with CREATE, EXCLUSIVE and NOFOLLOW and hopes SQLite refuses anything already there. I don't trust that exclusive flag to refuse an existing entry, and an empty file is the clearest case, since SQLite would take it as a fresh database and fill it. On failure the code calls fs::remove on the part, which deletes whatever stands at that name, a user's file or a link included. On success it calls fs::rename, which silently replaces anything that came to stand at the copy's name between choosing it and renaming.

The cause is that the code never proves the part is a file it made itself. So I'll make the part with ::open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and fstat the descriptor to record a stamp of exactly that file. EEXIST means something else got there first, so I loop and ask for another name. Any other open error returns empty. If fstat fails I remove the part I just made and return empty. Only then does SQLite open it, with READWRITE and NOFOLLOW and no CREATE. A small closure, ours, compares StampOfFile(part) with the recorded stamp using SameFile. I check it right after the open, before the rename, and before the final removal. A failure then removes only our own file, and something swapped in at the part's name is never deleted.

To get the stamp from an fstat result, I'll pull the body of StampOfFile out into StampOf, which takes a struct stat, and put it in an anonymous namespace. StampOfFile becomes lstat plus the regular-file check plus StampOf. FreeDatedName gains an alsoFree suffix, defaulting to empty, and a name is only returned when the name with that suffix is also free. Its declaration and comment in the header need the same default and a note on the suffix. SaveHeldCopy's header comment should say the part is made with O_EXCL and that the rename replaces nothing. Other callers keep their behaviour through the default, though it's worth a look that none rely on the old signature in a way the default doesn't cover.

I could check and pre-clear the part's name instead, but any check followed by SQLite's own create leaves a gap. An exclusive create by the program itself closes it. For the final step I'll use renameat2 with RENAME_NOREPLACE rather than fs::rename. On EEXIST I take a fresh FreeDatedName for the copy and try again. That call needs no alsoFree, because no part is made at the new name.

Edge cases follow from this. Several taken names in a row simply push the suffix to " (2)", " (3)" and so on, or to later seconds. A non-EEXIST rename error breaks the loop and removes the part only if ours() still holds. If the stamp no longer matches at any point, saved stays false or the loop ends, and we return empty without touching the entry.

The test should place entries at the part names for the next few seconds: a file with content, an empty file, a link pointing elsewhere, and a folder with a file inside. Then it replaces the tables file and begins a transaction so the replacement fails with ETablesReplaced. It should check that the inode, mode, size and contents of every pre-placed entry are unchanged, that the link's target and the folder's inner file are untouched, and that the copy was saved under another name.